Programs that count and sum with integer variables (names ending in %) run slower than they should. Every such expression is computed on doubles, and each time it reads a variable it looks that variable up in the store again. Counters, running sums and loop conditions over whole numbers should be computed directly on whole numbers, and an integer result should go straight into its integer variable. Results, and which expressions count as conditions, must stay exactly as they are now. Any expression that might give a different answer this way must keep running the way it does today.

Right now `analyseNumericFastPath` turns the compiled code into `fastCode`. Text variables become `MeasureText`, and a number literal followed by an operator that takes a constant folds into that operator. Every evaluation then reads variables through `slotOf` and `readVariable`. Those re-check the store generation, look the slot up again when it is stale, ask for the kind, and call `getInt` or `getReal`. All the arithmetic is done on doubles. For a loop body like `S% = S% + I%` that is a lot of work for one integer add, and the result is then turned back into an integer for storing.

I want a second path that runs only when it cannot change the answer. `integerEligible` walks `fastCode` and accepts an expression only when every piece is whole. That means constants for which `smallWhole` holds, plain variables and one- or two-index elements whose names end in `%`, and measured texts and pure calls, whose results are checked when they run. It also accepts `Negate`, `And`, `Or` and `Not`, and `Add`, `Subtract`, `Multiply` and `Compare` whose folded constants are also whole. Anything else, division included, falls to the default case and disqualifies the expression. `smallWhole` only takes values strictly between -2147483648 and 2147483648 that equal their truncation. A NaN fails the first test because the check is written as a negation. As it goes, the walk fills the new `intConstant` on each instruction that carries a constant. Because the aggregate initializers of `FastInstruction` are positional, both of them need an extra 0 before the function pointers. When the walk succeeds, `buildWholeNumberTree` builds a tree. According to its description, each node fails as soon as a value leaves the whole numbers below 10^15 or a variable is not of the expected kind, and the expression then runs on doubles as before. Below that bound, exact integer arithmetic agrees with rounded double arithmetic.

I prefer this to trying to make the double loop itself cheaper. The double path still pays for kind dispatch and for the round-trip back to int. A separate, narrowly eligible tree is easy to reason about, and it always has the double path to fall back on.

Reads also need to skip the store. `resolveVariable` replaces `slotOf`. It records the slot and the generation, and it caches `cellKind` and, for integer and real scalars only, the value's address in `cell`. Slot 0 and system slots get `KindNone` and no cell, so they can never be read through a cached address. It has to live outside the anonymous namespace because the tree code in the other unit calls it. Removing `slotOf` and `readVariable` means their remaining callers in this file, probably `readLeaf`, still need a look so that they go through the new helper.

Whether the result is a truth value decides which entry point may take the whole-number answer. So `isLogicalResult` moves up, and `logicalResult` is now stored on the expression at analysis time instead of being worked out later. The evaluator uses the whole path in `evaluateNumeric` only when the result is not logical, and in `evaluateCondition` only when it is. Assignment to an integer variable takes the whole result only if it fits in 32 bits.

Tests should check that integer sums and products give exactly what the double path gave, including values near 10^15 and beyond it, where the double path must take over. A constant such as 2.5, any division, or a variable without `%` must keep the expression off the whole path. Comparisons and logical operators must still act as conditions and not as numbers. A variable removed or redefined between evaluations must be looked up again through the generation check. Elements and measured texts should give the same values as before.